A validator folder cannot tell whether its kept validations belong to this event's card bank or to another event's bank with the same card model and prepared count. Such a bank gets mistaken for the same one. Each event's bank should carry its own identity, including an event folder created by copying the program folder's tables. That way, validations made for one bank are never taken for another's.

Today `fillEventFolder` creates the event folder, marks it as being created, and copies the tables, the picture folders and their img_tmp.ini into it. A card bank copied this way arrives carrying whatever identity the program folder's bank had. The validator transfer will now note a bank mark beside the model and prepared count. A copy that kept its source's mark would look like the same bank as the program folder's or an earlier event's. Validations from that other event would then carry on without a word. So every bank copied into a new event folder has to take a fresh mark, just as card generation renews the mark for an empty bank and restoring the one-time copy does.

This declaration's comment should say so and point to generation/bankmark.h. The existing throw conditions and cleanup contract stay as they are. The implementation needs checking, probably to see whether a failure to renew the mark also raises `common::UserError` and so leaves a partial folder for the caller to remove. A test should copy a program folder whose bank has a mark and check that the event folder's bank ends up with a different mark.